The stopwatch drifts from true elapsed time. When the time of day is set, or the machine sleeps, the count can stall, be clamped, or skip time that really went by. It should count whole seconds of real elapsed time, including sleep. It should still step in line with the seconds shown and match the start and stop stamps.

Right now the stopwatch counts one second per change of the seconds it sees in the time-of-day text. It bounds that count by a monotonic clock that TimeSource hands out through monotonicMs(). That clock is a QElapsedTimer, which probably does not advance while the machine sleeps. Also, WaitBoundMs adds a single second after 1500 ms without a change. So sleep and clock changes lose or distort seconds. I'll have the model measure from the start instead. It records the monotonic time and the millisecond offset into the current wall-clock second at start, and each pass sets the counts to the whole seconds since then. TimeSource's monotonic clock moves to CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails. read() reads up to three times so the text and the offset come from the same second.

The model reads TimeSource directly, so the ticker does not need a monotonic clock. I'll drop the MonotonicClock parameter and member and monotonicMs() from SecondTicker, and Program's construction changes with them. Counts::after clamps negative input to zero and large input to the qint32 maximum. Tests should pin down that setting the wall clock neither adds nor removes a second, that slept time counts, and that the counts step with the displayed seconds when the start falls mid-second.